The dynamics kernels and the band kernels each carry their own copy of the same CPU-feature selection: probe the CPU once, keep a flag, and branch between the AVX and generic kernels at every entry point under a build-time guard. The dynamics side also has its own runtime override that forces the generic path. This duplication is easy to let drift and makes each new kernel entry point repeat the same boilerplate. I want both to share one selection mechanism, with unchanged behaviour: AVX2 used when available, the generic override still working, and the reported instruction set still accurate.

Today this file has a `useAvx` helper. When `BRISQUEL_HAVE_AVX_KERNELS` is set, it caches `__builtin_cpu_supports ("avx2")`; otherwise it returns false. A namespace-scope `avxSelected` is computed from it at startup, and an atomic `genericForced` is set by `forceGeneric`. `avxInUse` combines the two. Then `splitBands` and `runDynamics` each repeat an `#if` block that picks `avx::` or `generic::`. The band kernels file does nearly the same with plain "avx" and no override. These are two hand-rolled copies of one idea.

I'll use the shared `vyk::ui::KernelDispatch` from `processor/VykVectorDispatch.h`. Each file declares a small `Kernels` struct of function pointers whose types match the kernel signatures. It builds a `genericKernels` table and, only when the AVX build flag is on, an `avxKernels` table. The wider table is handed over as a pointer, which is `nullptr` otherwise. The entry points then just call through `dispatch.kernels()`. I prefer this to keeping per-function `#if` branches. The preprocessor guard collapses to one place. The choice is made in one object. A mismatch between the AVX and generic signatures becomes a compile error when the tables are built. The cost is one indirect call per block, which is negligible. Here `dispatch` is non-const because `forceGeneric` has to mutate it. The band file can keep its own `const`.

Edge cases I need to confirm in the dispatcher. With a null wider table it must always return the generic kernels and report "generic". It must detect AVX2 specifically for `InstructionSet::avx2`, not plain AVX. `instructionSet()` should still give "avx2" or "generic", since callers may display or log it. `forceGeneric` was a relaxed atomic store read from the audio thread, so the dispatcher's override probably needs the same lock-free semantics. I also need to check that detection still happens before the first block, as the old comment promised, and not lazily on the audio thread.

Tests should pin a few things down. `instructionSet()` should flip to "generic" after `forceGeneric (true)`. It should return to "avx2" after `forceGeneric (false)` on capable hardware. A build without AVX kernels should always report "generic". Both kernel sets should still produce matching output within tolerance.